When I save a correction to an existing draw, or add a draw dated before the latest one, the draw edit dialog seems to freeze. On a long history this can last a noticeable moment. Nothing tells me the program is working, and I can still click on the dialog while it saves. I want a short, localized "saving the draw" notice in these cases, and I want the dialog locked until the save finishes. Adding the newest draw is fast and should stay quiet, with no notice. Once the save is done, the notice must be gone and the dialog usable again.

Right now btnOKClick joins the numbers, checks that DM exists, and then calls either AddDraw or UpdateDraw. It records FSavedDrawId and calls accept(). No feedback is given during the call. When the change is a correction, or a draw dated before the latest, the database call probably recomputes the running values for every later draw. That is where the time goes. Adding a draw after the latest one only appends, so it returns at once.

I'll decide up front whether the save rewrites history. It does if the dialog is not new, or if the chosen date is strictly before DM->GetDrawSpan(...).Latest. A draw on the same day as the latest is not "before", so it stays silent. In that case I create a TfmWait parented to the dialog. I set lblInfo from TTranslations using the "SAVING_DRAW" key and DM->LanguageCode(), then show it and call repaint() so it paints before the blocking call. I'm not going to show the window every time: it would just flicker on the common fast path. The window goes in a unique_ptr. If AddDraw or UpdateDraw throws an EDrawscopeError, the existing catch shows the message, and the wait window is destroyed as the stack unwinds. I also disable the dialog for the duration and re-enable it with a qScopeGuard. That way both the error path and the success path leave it usable, and the database-error test that keeps the dialog open still sees enabled controls. On success I reset the wait window before accept().

The new text key needs entries in the translation table for English, German and Russian. The test-side expected-text list needs the same entry so the translation coverage check stays complete. The dialog source also needs the includes for fWait, QScopeGuard and memory.

The test should install an application event filter that records the lblInfo text of any widget named fmWait when it shows. It should be data-driven with four rows. Seed two draws, 09.02 and 16.02.2024. Then check that a new draw on 01.03 shows nothing, a second draw on 16.02 shows nothing, a draw on 10.02 shows the window, and editing the 09.02 draw shows it. For each row it should also pin down that the dialog is accepted and enabled afterwards, that no fmWait child remains, and that the draw count is 2 after an edit and 3 after an add.